The admin IPC upsert calls for domains, bindings and services accept any text in `desired_status`, `mode` and `target_type`, and instances accept any `runtime` and `desired_state`. An unknown value goes all the way to the store. The store refuses it with a vague "upsert instance a: …" style error that does not say which field was wrong or which values are allowed. Callers need a clear refusal that names the field, lists the accepted values and quotes what was sent. The refusal should still be audited like any other failed upsert.

Right now `adminUpsertDomain`, `adminUpsertBinding` and `adminUpsertService` decode the body and hand the record straight to `d.store->Upsert…`. Only when the store refuses do they record the failure and build a reply from the store's error. `adminUpsertInstance` works the same way. So a runtime of "vm" ends up as whatever the store reports, and the instance route test currently expects only the prefix "upsert instance a: ". The store is the wrong place to learn about a typo in an enum field: its message is written for storage, not for the person calling the API.

I want a small shared check, `checkEnumField(name, value, allowed)`, in its own ipc header. It returns a `Status` whose message reads like "runtime must be 'container', 'compose' or 'system', got "vm"". Each field gets one list of allowed values: `kDomainStatuses`, `kBindingModes`, `kServiceTargetTypes`, `kRuntimes` and `kDesiredStates`. I chain the check into the same `Status stored` variable and call the store only if the check passes. That way the existing `if (!stored)` branch does the audit record and the reply unchanged. I prefer this to returning early with `writeErr(400, …)`, because an early return would skip the audit entry that a refused upsert has always produced. Instances check two fields in sequence, and the first one that fails wins.

I still need to check whether these fields may be omitted. If an empty value is a legitimate default, the lists or the check have to allow it, or existing callers will break. The lists also have to match what the store accepts exactly. The instance test row becomes "unknown runtime" and should pin the full message text. Similar rows for domain, binding and service would be worth adding.